The holidays window falls short in two ways. In December, offices cannot start entering next year's holidays in it, because the year list only carries certain years. Dates also have to be typed in one exact form, while offices write 2026/1/2, 2026.01.03 or 2026年1月4日. I want next year offered in December, those forms taken as typed, and a clear message naming the allowed year range when a year is out of bounds. Offices also need to merge a holiday file from head office into their own. They should see how many days it adds or changes and confirm first. A bad file must be refused, naming the offending line.

Today the year box is filled from the years the program ships holidays for and the years already in the office's KQ_JJR.TXT. In December that leaves no way to pick the coming year unless the program happens to carry it. The date box accepts at most ten characters and expects the dashed ISO form. Offices that write dates with slashes, dots, or 年/月/日 either hit the length limit or get a warning. The only import is the one that copies the shipped national arrangement for the selected year. Nothing reads a holiday file from elsewhere.

For the year list, I add the current year plus one when the clock says December, alongside the shipped years and the years in the file. The test pins this with a year one past the last shipped year and the clock on 1 December of the year before. A far-off year present only in the file, 2040, must still appear. For dates, I normalise the separators `/`, `.`, and the 年月日 marks into one parse. Single-digit months and days are accepted. The box then shows the canonical yyyy-MM-dd form, so the last entry reads as `-01-04`. The length limit goes to 16 to leave room for the written form with a blank or two. A year outside 1900 to 9999 gets its own warning that names the range, so 1899/12/25 produces exactly one warning containing "1900—9999". No other warning may come from the three valid entries.

For file import I add a button, Command1_5, below the existing national import. The controls below the date box shift up a little to make room, and 退 出 keeps its place. The flow is as follows. The prompter asks for a file name, and an empty answer ends quietly. The file is parsed with the same reader as KQ_JJR.TXT, so errors come back as path:line:. It is then compared against the current days to count new and changed ones. The count is put to the user as a question like "新增 2 天，修改 0 天", and only a yes writes. A day identical to one already present counts as neither. That is why the sample file, which repeats 2025-10-01 off 国庆节, reports two new days, not three.

The merge must keep the office file's own text. That includes the leading comment "# 本单位" and the existing line, with new days appended in date order. Rewriting the whole file from parsed data would drop comments, so I append or edit lines in place rather than regenerate. After writing, the session's rest rule has to be refreshed so 2026-01-01 is a rest day immediately. The grid stays on the shown year, 2025, with its two rows, and the status line reports what was added.

A bad file is refused before anything is counted or asked. Only one warning may appear, it must carry the file name with line 2, and KQ_JJR.TXT stays byte-identical. Line 1 of that file, "2025-12-31 off" with no name, is legal, so the error falls on the impossible 2025-13-01. That also checks that the parser reports the first real error, not the first line.

The tests should pin down each of these points. One is the December offer together with years taken from the file. Another is the three typed forms landing in the file as three dashed lines, followed by the range message. For import, they should cover the two ways to back out without writing, and the exact merged bytes after a yes. They should also cover the refreshed rest rule and the line-numbered refusal of a bad file.